When two single slices are registered, the only check is a warning when one slice's centre lies more than its slice spacing from the other's plane. Tilt between the planes is ignored, and slices of different orientations, such as an axial slice against a coronal one, are registered as if they lay in one plane without any complaint.

I want the check to compare the two planes properly:
- Refuse, with a clear error, planes tilted too far to register across.
- Warn when the planes are tilted by more than about a degree, or lie apart by more than the slice thickness.
- Say in the warning that the result carries that tilt or distance.

A target slice should also get its result on its grid as stored.

At the moment `RegTakeSingleSlicesAsPlanes` calls `WarnPlanesApart` after laying on-side slices flat. That function finds the normal of the 2-D image's plane from the first two columns of its image-to-world matrix. It maps the other slice's centre voxel into the world and measures that point's distance from the plane along the normal. It warns only if the distance exceeds the absolute value of the slice's z spacing. So a source tilted about a line through the target can have its centre on the target's plane and pass silently, however large the tilt. An axial slice against a coronal one is also taken for one plane. The message also reports spacing rather than thickness, which is the quantity that actually decides whether two slices sample one plane.

The world code now gives the source side a frame of its own, so the returned map carries the distance or the rotation between the planes. That means the check no longer belongs inside the step that flattens slices. It belongs in a separate predicate that looks at both headers as they are, before anything is laid flat. That is `RegSlicePlanesMeet`, which takes a const registration record and returns false only when the registration should stop. It relies on `kvrTargetCentredWorld::RelateSlicePlanes` for the tilt in degrees, the distance and the thickness, so the warning and the frame construction measure the planes the same way. I don't want to grow the cross product in this file into a second estimate of tilt.

The thresholds, in order:
- Beyond `kMaxDegreesBetweenSlices` it is an error that suggests the orientations differ and asks for slices of one orientation.
- Above 1 degree it is a tilt warning explaining that the map turns one plane onto the other about the line where they meet.
- Otherwise, if the distance exceeds the thickness, it is a warning with both numbers in millimetres.

I take about a degree as the limit because below that, as with a distance within the thickness, the second slice is one plane acquired again. File names go in through `FileNameAndSpace`, so an empty name leaves no stray space.

Several cases must return true quietly:
- Either image is empty.
- `RelateSlicePlanes` can't relate the planes, the case the old zero-length normal check covered.
- The pair falls back to pixel order, as a plain 2-D image with no placement does. Measuring a tilt against a placement that doesn't exist would be noise.

`RegTakeSingleSlicesAsPlanes` also needs one addition. When the target is a single slice, or a slice stored on its side, and a non-empty test copy exists, it sets `bTargetAsStored` and saves that copy's image info in `infoTargetAsStored`. The result can then be resampled onto the target's grid as stored, not the flattened one. I place this before the loop that lays on-side slices flat. I still need to confirm that `pImageTestCopy` is not one of the images that loop changes, since otherwise the saved header would already be flat.

Elsewhere, every caller that used to rely on the warning inside `RegTakeSingleSlicesAsPlanes` now has to call `RegSlicePlanesMeet` itself and abort on false. The declaration goes in the header, and I still need to look for every entry point that registers slices. The removed helper may leave `<cmath>` unused in this file, which is worth checking.

Tests should use the table of planes meeting in the test helpers:
- One-plane pairs, coronal and oblique, give no warning.
- Parallel offsets within the 3 mm thickness, such as 0.8 and 2.5 mm, stay quiet.
- Offsets of 4 and 40 mm warn about distance.
- A 3-degree tilt warns about tilt even with a 1 mm offset.
- Plain 2-D images in either role beside an on-side coronal slice give neither warning nor error.
- A pair tilted past the limit must fail with the error text.
- Each row's result should match its one-plane reference, so the carried distance or tilt is exact.